Scene descriptions can only draw pictures, so the game still lays words such as the title's credit line over its backgrounds at runtime. Those letters come out rough and need a separate shadow copy. Scenes should be able to write a word themselves, in the same reading font the game's text uses, so that words become part of the built picture and render smoothly. Other tools should also be able to store whole frames the way a rendered scene stores them.

At present a SceneNode carries a drawing name, a box size, args, path and play keys, but nothing that can hold text. drawNode only clips and calls DrawNamed, or draws a picture. I want to add a "text" key on a node, read with a "font" and placed with "on" like any other node. The node keeps a shared pointer to a const Label, which picture/label.h provides, so the node draws letters the same way the game's Text does and does not need a second typesetter. readNode calls ReadLabel when "text" is present. drawNode falls through to DrawLabel when the node has no drawing but has a label. I share the label rather than copy it, because SceneNode is probably copied along with the Scene.

RenderScene's keep lambda crops each frame, shifts it by the scene corner, and reuses an identical picture that is already stored. I want that logic as a free function, KeepFrame, taking the corner as arguments, so a caller that renders frames some other way can store them the same way. The lambda then calls KeepFrame and adds the pause steps. Once this is in, the title can drop its two Text objects, the credit and its shadow, and take the credit from the background picture instead. A test should check two things. A text node should draw the same pixels as the game's label. KeepFrame should deduplicate identical frames and offset their steps by the corner.